The command-line tool can check a whole CSV table of girders with --table, but the main window can only take one girder typed in by hand. Engineers want to open such a table in the GUI, see each girder's results, and pull any girder into the wizard to inspect or rework it.

Today the main window holds one girder's fields in its edit fields and labels, and the wizard starts at step 1 with steps 2 and 3 locked. Nothing in the window reads a table, even though prochnar-calc --table already checks one. I want a separate results window, built from the file path, that checks the girders the same way and lists them. Its double click calls back into the main window through openGirder() with a MapForm. The main window creates that results window as its child, with WA_DeleteOnClose and the main window's icon, so several tables can stay open side by side. openTable() returns it so a test can drive it. The table logic probably also needs isOwnColumn() in the calc layer, so that the engineer's own columns are kept apart from fields and result slots.

openGirder() should not create a new window; it must reset the existing one as if it had just opened. It copies every entry of kFormFields from the form and clears both stored angles. It then sets Frame5Visible, reapplies the initial state, clears the judged flags and verdicts, and selects the first tab. Last it raises and activates the window, because the results window may be in front. A test should pin down that a girder loaded after a judged one shows no stale verdicts or angles, and that steps 2 and 3 are locked again.